Shaders that call asin, acos, atan or HLSL's atan2 on values not known at compile time are rejected today, because the targets have no inverse trigonometry. Ordinary RenderMan, GLSL and HLSL shaders use these, so they should compile with close approximations, including the two-argument form and vector arguments.

Today angleBuiltIn treats asin, acos, atan, atan2 and sincos alike: it fails with a message that the targets have no inverse of sin, cos and tan unless the value is known when compiling. I can build the inverses from the ops already used elsewhere. For acos I'll use the Abramowitz and Stegun 4.4.45 polynomial times sqrt(1 - |x|), with acos -x = pi - acos x, and get asin from the same path. For the sign choices I'll add whereNonNegative, which emits Op::Cmp per component and folds when all three operands are literals. A single arcTangent takes y and an optional x (an empty Value when it is missing), so that the one- and two-argument forms share the quadrant logic. That leaves the header needing three new private declarations.

For arguments in the atan family, atan takes 1 or 2 arguments in RenderMan and GLSL. In HLSL atan2 takes exactly 2 and atan takes exactly 1. atan2 stays unsupported outside HLSL. Literal inputs should fold exactly, clamped to [-1, 1] for asin and acos. sincos is still refused, with a simpler message. The tests should cover each language: negative x for acos, the left-half-plane quadrants for atan(y, x), atan of a value above 1 in magnitude, and HLSL vector arguments.